Error-location codes like "7_238" or "3_139" are written as string literals scattered across many source files. Some are file-local constants, others sit inline in calls. Nobody can see in one place which codes exist, whether two places share a code by accident, or which module and number each one stands for. Every error location should come from a single central table, so that codes stay consistent and can be checked together.

In the test commands today, kOrtZiehen ("7_238") and kOrtBewerten ("0_4") are private constants in the anonymous namespace. They are passed to NaechsteKarteZiehen and BewertungSpeichern. The tree loader has its own OrtLaden and OrtSichern. The RTF splitter, the tree list and the graphics lookup write their codes inline. Each file spells the same "module_number" format by hand, so a typo or a duplicated number goes unnoticed. I want every one of these places to include merkwerk/fehlerorte.h and refer to named entries such as Orte::TestZiehen and Orte::TestBewerten. The strings themselves must stay exactly as they are, because the reported text is what users and logs see. That means the values in that header have to be checked one by one against the literals they replace.

Here I only add the include, swap the constant references and drop the two local definitions. I need to keep the anonymous namespace for Seitenfeld. The print error table moves in the same direction: it becomes explicit {module, number} pairs, with a new StandardReportsSchreiben row, instead of deriving the module from the procedure. A test should assert that each Orte entry produces the same text as before, for example that TestZiehen gives "7_238".